The command-line parser hard-codes the allowed `--max-height` values, while the GUI keeps its own copy of the same resolution steps. Other shared numbers, such as bitrate and zoom ranges and window sizes, are also duplicated. These copies can drift apart. The CLI should accept exactly the heights the app offers, taken from one shared source.

Right now `CliArguments::parse` checks `--max-height` against the literal strings "0", "720" and "1080" and then calls `toLongLong()` on the text. The view has its own `heightLimits` array with the same three values. If someone adds a resolution step to the menu, the CLI would keep rejecting it with no warning. The same kind of duplication exists for the bitrate range, the zoom range, the minimum view size and the preview pause, so I'm moving all of them into one `ComparisonLimits` header that the view, model, engine, window and parser all include.

In the parser I look up the value in `ComparisonLimits::heightLimits` by comparing it with `QString::number` of each entry, and I assign the matched entry directly instead of reparsing. Exact string matching keeps inputs like "0720" or "+720" rejected, the same as today. The error text still names 0, 720 and 1080, so it has to change by hand if the list changes. A test should check that every listed height is accepted and sets `maxHeight`, and that near-miss strings fail.